The save signing key is written with ordinary file permissions, so on a shared machine other users can read it. Since that key is all that stops an edited save from being accepted, it should be readable and writable only by its owner from the moment it is created. Key files that earlier versions already left open should be tightened the next time they are used, without being replaced.

Today `create_temp` opens the temporary with `O_WRONLY | O_CREAT | O_EXCL` and passes no mode. `write_document` writes that temporary and then renames it into place, so the final document gets whatever permissions the temporary was created with. Running `chmod` after the rename would leave the key briefly readable by others, and so would running it on the temporary after creation. The clean point is the `open` call itself. I'll give `create_temp` a mode parameter that defaults to 0666, which leaves every other caller as it is. I'll also add an `owner_only` flag to `WriteOptions`; when it is set, `write_document` passes 0600. The umask can only remove bits, so the result is 0600 or stricter.

That covers new keys. An existing key left world-readable by an earlier version needs a separate helper, `restrict_to_owner`. It stats the path and returns early if no group or other bits are set. Otherwise it chmods the path to `st_mode & 0700`, which keeps the owner's bits. The key loader should probably only log a failure from this helper rather than fail, because the key is still usable. Tests should pin down three things. A freshly written key is mode 0600. A key chmodded to 0644 becomes 0600 after a read. Its contents stay exactly the same, which shows it was kept and not regenerated.